When the settings hold a subtitle file that has since been moved or deleted, starting a conversion today makes every queued file fail, one by one, because of the same missing subtitles. What is wanted instead is a single message at the start of the run saying that the subtitle file is not there and that the files are converted without subtitles. Every file should then convert normally. The stored subtitle choice itself should stay as it is, so that the user decides whether to change it.

Right now, when the run starts in RunControl::startConversion, it goes straight to showing progress and filling slots. Each startRow builds a JobSpec from the window's settings with MakeJobSpec and hands it to the job runner. If settings.subtitles names a file that is gone, each job carries that path and, as far as I can tell, fails on it. The user gets a wall of failures for one cause.

I want to check the stored choice once, in startConversion, and show the message there. The settings themselves should stay untouched, since rewriting the user's stored choice behind their back is worse than repeating a short check. So in startRow I drop the missing file from each spec's source.subtitles and tell nobody, because the user has already been told. Probably a helper such as DropMissingSubtitleFile can serve both places. It would clear the field to "off" and return a lowercase description, which I capitalise and end with a period for the message box. The check in startRow also covers a file that disappears partway through the run. I also need to pull the message box include into the run-control file.

For the test I add a subtitles_ member that feeds the next window's settings, with "forced" as the default in init so existing tests keep a non-file value. The new test points it at a path under a folder that does not exist and queues three files with two parallel jobs. It expects all three to be Completed, exactly one message with the full text, three specs whose source.subtitles is "off", and the window's settings still holding the gone path.